The console export works out the package's digest while writing it, on a second thread. The digest it prints and logs should instead come from reading the finished package back from disk, so that it names exactly what is there. The write-time hashing path and its tests should then go.

Today CopyFileBytes has two overloads. One takes a callback that it calls on every chunk it writes, and the plain one forwards to it with nullptr. The package writer probably uses that callback to feed its payload digest on a background thread, and the console export then takes CConsoleArchive::Digest from writer.PayloadDigest(). That digest describes the bytes we meant to write, not necessarily what ended up on disk. Export should call DigestPackageFile(path) so the line in the log and in /verify matches the file.

Once the write-time digest goes, the callback has no caller. I fold CopyFileBytes back to a single three-argument function that copies in chunks of at most kChunkSize, with nothing else in the loop. Other things need a look too: the writer's DigestPayload and PayloadDigest, CBackgroundSha256, and the tests built on them, namely the background SHA-256 test and the writer-hashing round trip. Any other callers of the four-argument overload must also be checked. What the tests should still pin down is that a copied file matches its source byte for byte, including counts smaller than one chunk.